Building the report data for a production copies that production's entries while the card log's lock is still held. On a long production this makes a card's save, and the page's snapshot, wait on the copy. The report should hold the lock only briefly and still show the same entries.

Right now `bericht_daten` calls `eintraege_der_produktion(*app.entries.sperren(), daten.production)`. That filter-and-copy of every `Entry`, clip lists included, runs under the log lock. Anything else that needs the lock, such as saving a card or taking a snapshot, waits until the copy is done. The longer the production, the longer the wait.

The log already hands out shared copies through `geteilt()`, which returns a vector of `std::shared_ptr<const Entry>`. The card-log extract now uses it the same way and has a `fruehere_karten` overload for those pointers. I plan to take only the pointer vector under the lock, let the lock go, and then filter on `production` and dereference each one into `daten.entries`. This assumes the shared entries are immutable once handed out, which the `const` suggests. It is probably worth checking that `eintraege_der_produktion` still has other callers before removing it. A test should check that the report still holds exactly that production's entries, in log order, and that other productions' entries are left out.